Start-up gives wrong or no messages when the per-user settings folder misbehaves. If the instance lock file cannot be created, for example because the settings folder is unwritable or the disk is full, the user is told the program is already running. A lock left by a copy on another computer that shares the home folder blocks start-up for good. A settings file that exists but cannot be read is silently replaced by defaults, which opens the wrong data folder. Failed saves go unnoticed. Each case should stop start-up or warn once, with a message that names the file.

Today `AcquireSingleInstance` creates the settings folder, builds a `QLockFile` on `InstanceLockPath()` with a stale time of zero, and returns whatever `tryLock(0)` returns. `Main` treats every false result the same way: it shows "이미 프로그램이 실행 중입니다." and stops. Nothing in that path asks why the lock failed. `QLockFile` can tell us, because `error()` separates `LockFailedError` (someone holds it) from the permission and unknown errors (the file could not be made at all). So the first fix is to have `AcquireSingleInstance` report its own failure. "Already running" is only for a held lock. Any other error gets a message that the run-marker file could not be made, advice to check the folder, write rights and free space, and the path at the very end so it can be copied. `Main` then just returns false, and the header comment should say the function shows its message before returning false.

The held case has a second trap. With a stale time of zero, `QLockFile` decides staleness by whether the recorded process still exists. It can only check that on the same machine, so a lock written by another host on a shared home folder never goes stale. `getLockInfo` gives the host name. When it is non-empty and differs from `QSysInfo::machineHostName()`, I will ask the user with a Yes/No box, because only they know whether the copy still runs there. On No we refuse and leave the file alone. On Yes we call `removeStaleLockFile()` and try again. I prefer this over raising the stale time, which would also let a live copy on this machine be broken after a timeout. I also prefer it to deleting the file outright, which would skip `QLockFile`'s own safeguards. A lock held on this host keeps the old behaviour.

Settings are the other half. A settings file that is present but unreadable currently yields defaults. The worst of these is the data folder, which falls back to the program's own folder, so the user silently works on the wrong database. Right after the lock, `Main` should install a report for save failures and run a check of the settings files. An unreadable file ends start-up with one message that starts "설정 파일을 읽을 수 없어 프로그램을 시작할 수 없습니다." and names the file. A file that cannot be saved is not fatal, but the user hears about it once per file, whether the start-up check finds it or the first failing save does. I will put this in a small module of its own, probably hooked into a failure handler on the settings layer, and it must keep a per-file memory so repeated saves stay quiet.

Edge cases need care. The check must not fire on a first start, when the file simply does not exist yet. Because the report is installed process-wide, the test fixture's teardown must clear the settings failure handler, or one test's handler leaks into the next. Installing the report a second time, as happens after `DestroyApp`, still has to show a failure once.

For the tests, I can simulate unreadability by putting a directory where the settings file belongs and reloading the registry. Then `Main` fails with one box naming the file, there is no `g_cnMain`, and no login window opens. For an unsaveable store I can replace the settings folder with a plain file after loading. `InitApp` still succeeds, exactly one "설정을 저장할 수 없습니다." box appears, and a later `SaveSetting` fails without a second box. The same blocker file stops the lock from being made, and that message must end with `InstanceLockPath()`.

For the foreign lock I can plant a file with another host name. Answering No leaves the file in place after one Yes/No box. Answering Yes acquires the lock, and a second `QLockFile` then sees it held under this process's pid.